The side panel swallows errors without a trace. This happens when saving the panel page choice, when refreshing properties after the pages are applied, and when re-laying out the panel. Each failure disappears into an empty catch, with nothing that names where it happened. The wanted behaviour is the same "carry on after a failure" as today, but each swallowed error should pass through the shared on-error-resume-next handling, tagged with the routine it came from. That keeps these failures diagnosable, consistent with the rest of the editor.

In SidePanel, three places ignore errors outright. SetPanelPages has a catch-all that only holds a comment saying the pages are a convenience. ApplyPanelPages wraps TheProperties().RefreshProperties(false, -1) in an empty try/catch. RefreshPanelLayout wraps the layout activate and updateGeometry in another empty one. The behaviour is correct in that the panel keeps going. The problem is that nothing records or routes the error, unlike other parts of the editor that are moving to vb::ResumeNext with a "Class.Method" tag. I intend to use the same helper here so every silent skip goes through one place.

Where a catch block already exists and carries a meaningful comment, as in SetPanelPages, I keep the block and call handleCaught() on a ResumeNext named "SidePanel.SetPanelPages". In ApplyPanelPages and RefreshPanelLayout, the empty try/catch becomes a ResumeNext call operator taking a lambda, with tags "SidePanel.ApplyPanelPages" and "SidePanel.RefreshPanelLayout". The RefreshPanelLayout lambda captures this. Control flow must stay identical: in ApplyPanelPages, the selectTab calls and the reset of m_applyingPanelPages to false still run after a refresh failure. A test should throw from the properties refresh during ApplyPanelPages and check that the tabs are still selected, the flag is cleared, and the error is reported under the ApplyPanelPages tag. The only other change here is the include of common/vb/ResumeNext.h.